The tools command tests run zip and unzip over folder trees in two separate tests that build nearly the same tree and repeat work: one covers plain zipping and unzipping, the other covers the backup of a replaced entry and unzip's error for an entry it cannot write. I want them folded into one test over a single tree that still checks every behaviour: the replaced entry is reported and kept under the backup folder, non-matching files stay unzipped, a missing folder exits 2, a bad entry is named and unzip exits 1. It should also check that unzip does not overwrite an existing file.

Today ZipAndUnzipFolderTrees writes game.bin, read.txt and sub/x.rom. It checks that zip lists two files and leaves read.txt alone, and that zip on a missing folder exits 2. Then it deletes sub/x.rom, unzips only tree/sub and checks that x.rom comes back. The second test, ZipKeepsTheEntryItReplacesAndUnzipReportsEachEntryItCannotWrite, builds its own game.zip holding an older game.bin, zips the tree, and parses the output by hand to find the backup path and read the old content. It then deletes game.bin, writes pack.zip with Python holding a.rom, x/.. and c.rom, and checks that unzip exits 1, names x/.. in the error file and still unpacks the other entries. Both tests pay for the same kind of setup, and the game.bin case appears twice.

I plan to merge them into one tree. read.txt and sub/x.rom stay. One shell step builds game.zip with "old" inside, rewrites game.bin as "new", and uses Python to write pack.zip with a.rom and x/... I drop c.rom: one good entry besides the bad one is enough to show unzip keeps going. With this tree, one zip run shows the replaced-entry message, game.bin sorting before sub/x.rom, and read.txt never getting a zip. One unzip run over the whole tree shows the exit status, the error text and the good entry landing.

The main cost is the backup check. The old test read the backed-up file and compared it to the old content. If I use the `.has` fragments of runSteps, I can check the message up to "$HOME/Backup/" and the following "\n$HOME/tree/sub/x.rom\n", but the timestamped part of the backup path varies, so I cannot easily read the file back from inside a step. I accept the weaker check because it keeps the test declarative. The unit tests of the zipper seem to be gaining their own helpers for reading entry content and running a single zip with a backup root, so the content of what gets kept is probably better checked there. I still need to confirm that.

The edge case the merge brings to the surface is game.bin. I no longer delete it before unzipping, so when unzip unpacks game.zip, whose entry is now "new", the file game.bin is already on disk. The expected result is that unzip picks "game (1).bin" and does not overwrite. That is worth pinning down: it shows unzip never overwrites an existing file, which neither old test checked. I expect that naming from unzip, but I will confirm it when the test runs. For the same reason I stop asserting unzip's stdout listing. Unzipping the whole tree also reaches sub/x.zip next to an existing x.rom, and the exact list and count of archives depend on traversal order, so I leave them out rather than tie the test to it.

After the steps, one plain check that sub/x.zip is a regular file covers the nested-folder zip. game.zip exists from the start, so I no longer assert it. The missing-folder case with exit 2 moves into the same runSteps list unchanged. A short comment above the test will say what it proves: zip keeps the entry it replaces in the backup folder, and unzip carries on past an entry it cannot write, names it and exits 1.

To sum up, the test should pin down the replaced-entry message with the backup-folder prefix, the file order in zip's listing, no zip for read.txt, exit 2 for a missing folder, and for unzip exit 1, the exact error text including "1 step failed.", a.rom unpacked, and "game (1).bin" holding "new".